When a column of neighbouring values is given, extended integer identification does not let those neighbours judge the readings together with the value itself. Hints that only imply a family, without naming one, are also dropped for byte input. Extended rankings should use both kinds of evidence, so that related values in a column are read consistently.

For an integer, identify currently builds the readings with append_integer_readings and ranks them. It ignores what the neighbours in options.context say. In the extended mode, the bound used for pruning now counts neighbour monotonicity as 1.0 at best, because the real judgement is meant to come from the neighbours together with the value. So identify has to apply that evidence itself. When options.extended is set and the neighbour list is not empty, I pass the parsed integer into neighbour_evidence and give the result to apply_neighbour_evidence, along with whether a window is set. The float path stays as it is. The pruned path in BestReadings reads the value whole in this case, so it gets the same treatment and nothing is pruned away before the column verdict.

identify_bytes resets any hint that fails names_a_family. The hint logic has moved to implies_a_family, so the reset has to use that check too. Otherwise a hint that implies a family through its vocabulary would be thrown away for bytes. Tests should cover three things. First, neighbours change the extended ranking of an integer. Second, the non-extended result and the result with no neighbours stay the same. Third, a hint that implies a family but does not name one survives identify_bytes.